When a report file is stale (it ended too long ago, or too far in the future), the message does not say which report it means. A report that cannot be parsed is already named as "the report FILE". Stale reports should be named the same way, so operators know which file to check.

Right now CheckReportText builds "the report " + SafeText(path) inline, and only on the parse-failure path. When the report parses, AssessReport is called with just the report, the time and the thresholds. Its staleness branch passes the bare Staleness text to UnusableReport, so that message has no name in it. I'll build the shown name once, use it for the parse-failure message, and pass it into AssessReport as a new argument. Inside, the stale path prefixes it the same way. The name has to be built by the caller, which knows the path and already makes it safe text. AssessReport should not know about files.

Changing the signature means every other caller of AssessReport, probably tests and anything else, has to be updated. A test should pin that a stale report's text begins with "the report " and the safe path. It should cover both the too-old case and the future case. It should also check that a fresh report is unaffected.